In the standalone app, MIDI learn does not respond to a controller until the user opens the audio settings and switches that device's input on by hand. Plugging in gear and learning a control at once is the whole point of the learn mode. Every MIDI input the system offers should be switched on when the editor opens in the standalone app. Inside a host, nothing should change. The learn visuals also need a clock that tests can move by hand instead of waiting on real time.

Today the standalone wrapper seam, FrameworkStandaloneWrapper, can find the window, show the settings dialog, save, load and reset. It has no way to see or touch MIDI inputs. The device manager only opens inputs the user has ticked, so a freshly plugged controller stays silent and learn hears nothing. I want the editor to enable every input the system lists right after it wires up learn.

I don't want to reach into juce::MidiInput and the plugin holder's deviceManager straight from the editor. Instead I'll add two virtuals to StandaloneWrapper: availableMidiInputs and enableMidiInput. A free function then loops over the list through the interface, so the fake in the test fixture can record which identifiers were enabled, and in what order. The free function bails out when windowFound is false, which covers both the plug-in case and the window not being ready yet. A parameterless overload builds a framework wrapper for callers with no platform at hand. To share that construction with EditorPlatform::framework, I'll pull it into editorseams::frameworkStandalone. Devices that appear later get picked up on the next call, not automatically. I need to say that in the header comment.

Separately, the learn visuals will time themselves, so EditorPlatform gains millisecondCounter and millisecondCounterHiRes. In the framework version these wrap juce::Time, and the fixture drives them from a hand-set clockMs. The header also needs juce_audio_devices for MidiDeviceInfo. Tests should pin that every listed device is enabled in list order, and that nothing is enabled when the window isn't found.